The point-locus code finds the view it measures pixels in through its own small lookup, separate from the one the drawing code uses. The segment and ray end margins and the magnetic reach should use the same view the point is drawn in, and two copies of that lookup can drift apart. The "nearest of several points" locus also checks its parents twice and keeps an extra flag it doesn't need. I want a single shared view lookup and a shorter point-locus case, with no change to where points land.

Right now this file has a file-local `viewOf`. It returns the view of the object's figure, or null when there is no figure. It feeds `endMargin` for the lineseg and ray loci and the reach in `holdMagnetically`, and that function bails out when the view is null. The drawing side probably answers the same question through `geom::drawingView` in objectDrawing.h. That is the lookup that decides which pixels the point is actually drawn in, so I'll use it in all three places and delete `viewOf`. Once it's gone, nothing here seems to need geom_figure.h directly, so that include can give way to objectDrawing.h. I still need to confirm that `drawingView` also returns null without a figure. Both the zero end margin and the early return in `holdMagnetically` depend on that.

The `pointLocus::point` case first calls `isParentSignature` to insist every parent is a point. Then it calls `geom::parentAs<geom_point>` on each parent anyway, and that returns false on a null. The signature check therefore adds nothing beyond rejecting an empty list. I'll keep that explicit `parents.empty()` guard, because with no parents the loop would otherwise leave `place` untouched and report success. `parentSignature.h` stays included, since other loci probably still use it.

The `found` flag can become `i == 0`. That is equivalent because a null candidate returns before `nearest` is ever read. The comparison stays strict `distance < nearest`, so the first of equally near points still wins, as the comment says. One subtle difference: a non-point parent after a nearer point used to be rejected up front and is now rejected when the loop reaches it. Either way the function returns false, though `place` may already have been written by then. I should check that callers ignore `place` when the result is false.

Tests should pin down the following. The point locus picks the nearest parent and the first of a tie. It fails on an empty list and on any non-point parent. Segment and ray placement keeps the hundredth-of-a-pixel margin when a view exists and none without one. Magnetic holding does nothing without a view.